The C++ sources and tests follow no single layout. Include order, line wrapping, trailing-comment spacing, one-line versus multi-line short functions and constructor initializer lists differ from file to file, and sometimes from hunk to hunk in the same file. Some lines run far longer than their neighbours, and others are broken early for no reason. Every edit therefore carries whitespace noise, which makes reviews harder. The whole code base, tests included, should follow one mechanical style that a formatter can apply and check. No behaviour should change.

The code today is laid out by hand, and the results vary. In the MUFField tests, the trailing comment on the `share(150)` expectation has three spaces before `//`, while the lines around it use one. Some calls run long, such as the `MUFField field({ reading("X", …) … }, 100.0,` construction and the range-for over three `GeoCoordinate` values. Others break their arguments at arbitrary points, such as the `readings.append(reading(...))` call in the random-readings test. Other files have the same problem. Includes are unsorted, so `spaceweather/MUFField.h` comes first in one test and `prediction/StationAntennas.h` sits ahead of `geo/GeoMath.h` in a header. Trivial functions like `rawValue`, `title` and `qHash` take four lines each. Initializer lists are packed onto one line.

The cause is that nothing enforces a style. Fixing the spots I happen to notice would not last, because the next edit would drift again. So I am running one formatter configuration over the whole tree and accepting whatever it produces. In this file that means a single space before lone trailing comments. Long calls wrap at a fixed column, which looks to be around 120, with continuation arguments aligned to the open parenthesis. A range-for whose initializer list does not fit breaks after the colon. Elsewhere, consecutive trailing comments get aligned, as in `IonosondeReading` and `Estimate`. Short function bodies collapse onto one line, and constructor initializers go one per line with leading commas. I do not hand-tune any of these results, even where I would prefer a different break, because any hand-tuning would be undone by the next formatter run.

The edge case that matters is that this must stay purely whitespace and ordering. Reordering includes could expose a header that relied on an earlier include. `PropagationPredictor.h` now pulls in `GeoMath.h` and `PredictionSettings.h` before `StationAntennas.h`, so I have to confirm everything still compiles. Collapsing and wrapping must not touch any literal, tolerance or comment text; the `1e-9` and `1e-12` bounds and the `// at least 0.2` note stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites, including the MUFField share, projection and non-finite-reading tests and the PropagationPredictor geometry and conditions tests, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth adding a format check so the style stays enforced, but that still needs a look at how the build is set up.